The main capsule repaints itself on every sample, even when the clamped figure and its accent colour match what it already shows. Samples arrive often, so this wastes painting. A sample that changes nothing on screen should not trigger a repaint.

Today `SingleMainCapsule::update_main` clamps the percent to the range 0 to 100 and stores it. It picks the accent from the given hex, or from `level_color` with a default of "#15803D" when the hex is empty. Then it always calls `update()`. The comparison has to come after normalisation. Two values past the top both clamp to 100. Two below zero both clamp to 0. An empty accent that resolves through `level_color` to the same colour a caller names explicitly gives the same string. I resolve the accent into a local first, computing `level_color` from the clamped value. I return early only when both the figure and the colour equal the stored `percent` and `accent_hex`. Otherwise I store them, moving the local in, which needs `<utility>`, and request the repaint.

Exact double equality is intended here: a hundredth more must still repaint. The popup row's `update_row` gets the same treatment, also comparing the sub-detail. The tests should cover several cases on a shown widget with a paint counter: same figure and colour, both values clamped at either end, a level colour then the same colour by name, a tiny change in figure, and a different colour.